Several test files each define their own recorder for user messages: a small Messages subclass that keeps every shown text in a list. The copies drift apart in names and in form. I want one shared recording helper that every test uses. That keeps the tests consistent and makes the recorder easier to change in one place.

The entry dialog tests declare a local RecordedMessages class inside the anonymous namespace. It overrides show and pushes each text into a public shown vector, and the fixture holds one as its messages member. Near-identical copies sit in other test files: RecordedMessages again, a RecordingMessages, and a Silent class that also stands in as an EntryFormView. This file already takes MemoryCatalogue from the shared workflow test helpers, so a message log belongs beside it. I plan to include that header, drop the local class and declare the member as testing::MessageLog. I use the qualified name here, while other files probably bring it in with a using declaration.

The shared type has to keep a public shown vector, because assertions read messages.shown. Where a file used Silent as an entry form view, the shared log probably has to implement EntryFormView with empty focusEntry and clearForm. That needs checking against the header. The current tests should pass unchanged, since what they observe about messages stays the same.